When a host withdraws a job from the local provider while it is still waiting for a free slot, its reported status does not clearly show what happened. Such a job never ran. It should read as failed, with no exit code (-1) and no start time. It should keep its submit time and carry an end time no earlier than that, marking when it was withdrawn. Hosts rely on these fields to tell a job that ran and exited apart from one that never started, so the status must not suggest a run that never took place.

The local provider hands out a limited number of slots, which getNumNodes reports. A launched job that finds every slot taken reads as JOB_STATE_PENDING. When the host calls killJob on a job in that state, there is no process to signal. The record still has to end up in a terminal, truthful shape. I need to check how the provider's kill path treats a queued entry today. It probably assumes a running process, or it simply drops the entry. Either way the status could come back with a made-up exit code or a start time, or not come back at all.

The outcome I want is a withdrawn pending job that reads FAILED, with exitCode -1, startTime 0 and submitTime kept. endTime is set at the moment of withdrawal, so it is never earlier than submitTime. I will mark the entry terminal in place inside the kill path, not remove it. Earlier tests establish that a job stays known until its host releases it. Dropping the entry would make getJobStatus fail instead of reporting what happened. I also have to make sure the scheduler does not later pick the withdrawn entry and start it when a slot frees. That means checking that whatever promotes pending jobs skips ones that are already terminal.

For the test I will fill every slot with an `exec sleep 60` shell job, then launch one more job that only exits 0. I will assert that this last job is PENDING, kill it, and check all the fields above. Afterwards I kill each blocker so nothing outlives the test. The blocker IDs go into a std::vector, which needs the `<vector>` include. A small launch lambda returns the ID as a u16string, and a status lambda resets the record before each query. Each record is released with freeJobStatus.

One edge case is that the host might report zero slots, so I guard that with ASSERT_GT. Another is whether killing a pending job should log anything. I expect takeRecords() to be empty at the end. Withdrawing a queued job and killing the blockers are ordinary operations and should emit no diagnostics.